Writing an image as raw integers with the range asked for fails on ordinary data. If any pixel is infinite, the proposed limits come out infinite. If the image holds a single value, the proposed limits can be equal. Either way, accepting the defaults leaves no file, only a status 13.

Typing two equal limits also just fails rather than asking again. The proposed limits should always be ones the writer can use: taken from the finite values, with the upper limit above the lower. Equal typed limits should be asked for again at the terminal. Inside a macro they should end the write cleanly, with no file, a clear warning, and the macro's next line left for the next question.

Today, when `ask_range` is set, `IO_UWRITE_RARRAY` takes the minimum and maximum from `IO_RMINMAX`, and infinities are included. It widens them toward the format's range and offers them through two `IO_INPR` prompts. For 4 bytes the lower limit becomes `min(minimum, -2147483648)`. For 2 and 4 bytes the upper limit becomes `max(maximum, 65535 or 2147483647)`, and for 1 byte it is just the maximum. A single `-inf` or `inf` pixel therefore makes a default infinite. A one-byte image of zeros gets lower and upper both 0. The scale check further down then rejects the range and the writer ends with status 13, even though the user only pressed return.

The cure is to propose limits from the finite values only, and to push the upper limit above the lower one when they meet. Equal limits also need a loop that asks again. I can't patch this inline in one place. The other writers that scale onto integers (BINARY, DUMP, 4-byte, DENZO MAR, TIFF) need the same offer and the same refusal behaviour. So the asking goes into one shared routine, `io_ask_integer_range`, built on finite extremes of the region and a helper that finds a float strictly above the lower limit. `IO_UWRITE_RARRAY` calls that routine. When it refuses with status still good, the writer sets 13 and returns, and the header comment says so.

Finding the float above the lower limit is not simply lower + 1. Above 2^24, lower + 1 is not representable and rounds back down. Near -33554432 the next float up is 2 away, so the helper must compute lower + 1 in double and step up with `nextafter` if the conversion landed below. NaN pixels should not count as finite. With the offered limits, NaN writes as the lower limit and infinities clip to the ends of the range.

In a macro, re-asking would swallow the macro's following lines as limits. So there the writer stops. It warns "The scaling range is invalid; no file written", writes nothing, and leaves the macro's next line unread.

This test file pins the raw writer down. `Write` gets an `ask` flag passed as the first argument of `IO_UWRITE_RARRAY`. The file also needs the dialogue-testing and macro headers. One table of cases, each answered with two empty lines, checks the offered limits and the written values:
- 2 bytes of {1, inf, NaN} gives 0 and 65535 and writes 1, 65535, 0.
- One byte of zeros gives 0 and 1.
- {-inf, -2, -2} gives -2 and -1.
- The -33554432 case gives an upper limit of -33554430.
- 4 bytes of {-inf, 5, inf} gives the full signed range and writes -2147483647, 5, 2147483647.

Then a terminal run answers "3", "3", "0", "10". It must see four prompts and the warning "The scaling range is invalid", and write 0x80 for the value 5. Last, a macro holding "3", "3", "NEXT" must end with status 10013 and no file, show the "no file written" warning, and leave "NEXT" readable by `IO_READ_MACRO`.

The format-level test elsewhere covers the other scaled writers through `FIO_OUTPUT` with the same three images. It also checks that a macro refusal leaves the overall status good.